The engine ratio benchmark stops at factor 16. Large factors are where streamed output is expected to pay off, so it should also measure factor 32. At 1024 × 1024 that case would take too much memory, so it should run on a smaller source.

The benchmark loops over the power-of-two factors, measuring each art kind on a 1024 × 1024 source with the threaded column set to cores, or 1 with --quick. It then measures factors 3, 5 and 6. The engine is gaining a path that paints in scratch bands and streams them to the output when the output is past the streaming threshold. That path seems to matter most at the largest factors, so factor 32 belongs in the table. At 1024 × 1024, factor 32 means about a gigabyte for the output and another for the plain loop's copy. So I measure it on a 512 × 512 source, with the same flags and thread count as the other rows.

I place it after the power-of-two loop and guard it with wanted(32), so --factor 32 selects just that row and other --factor values skip it. The usage comment at the top should also say which source size goes with which factor, so the rows are not compared as if they used the same source.